When the sound server stops answering, each press of play starts another output thread that gets stuck opening the device. When the start gives up after its 10-second bound, that thread is left behind. Pressing play again piles up more stuck threads and connections. A stop pressed during the open wait does not end the wait either. A stop whose device call hangs can block without bound.

What I want: repeated starts against a hung device leave at most one stuck thread. A stop ends a pending open wait at once. Stopping an output always returns within a bounded time. A device that opens only after its start failed must not begin playing.

Today `wait_until_opened` blocks in real time until the output thread reports "[WASAPI] Stream started" or an open failure, or until `kOutputOpenWait` passes. On a timeout it tells the thread to stop and leaves it to release the device by itself. That covers one hang, but nothing stops the next start from spawning another thread that walks into the same hung open. The on-demand session can't cut the wait short on a user stop either, so a stop pressed during the open sits out the full bound. `stop_wasapi_output` joins the thread with no limit. If the server hangs inside the device's stop call, the caller hangs with it.

I'll keep one process-wide count of output threads whose owner stopped waiting for them. There is one sound device, so a global is honest. A new output thread first waits until that count is zero, and only then opens the device. Retries then add no threads in the device and no connections. Each new start simply times out in its own wait. The first start after the server recovers plays once the left thread comes back and decrements the count.

I considered refusing to start while a left thread exists. That would make the start after recovery fail needlessly, and it races with the left thread finishing. Waiting inside the new thread keeps start semantics unchanged.

For the early exit, `wait_until_opened` gains an optional `given_up` predicate, polled every few milliseconds. When it holds, the wait returns `kOutputOpenGivenUp`. The on-demand start passes `control->is_finished()` and maps that case to its download-stopped text, so a stop reads as a stop, not a device failure.

For stop, I'll bound the join at `kOutputStopWait` counted from the stop, or from the end of a drain already under way. The thread records that drain end so the bound doesn't cut a legitimate drain short. Past the bound, the thread is marked left and `kOutputLeft` goes to standard error.

A producer blocked in a send must not stay stuck behind a hung device stop. So the thread must let go of the queue before stopping the device. The header promises that ordering and the loop has to honour it.

The edge cases are mostly races. `leave` and `mark_ended` both take the opening's mutex, and `leave` does nothing once `ended` is set, so the count stays consistent. An open that returns after its start gave up must release the device, print `kLateDeviceReleased` instead of "Stream started", and write no frames. A stop that arrives while the thread waits for a left one ends that wait without ever opening. The registry is never destroyed, because a left thread may finish during process exit. The on-demand session's own thread joins also get a shared deadline; how it detaches its handles still needs a look.

Tests use the virtual device's blockable start step. They should cover both the timeout path and the given-up path, each returning well before the deadline with its own text. Each should also check that the thread is not joined, the device is released after unblocking, the late-release line appears, "Stream started" never does, and zero frames are written. A second test should pin that while one output is left inside its open, later starts wait instead of reaching the device. After release, the next start plays.